Panels can't size themselves to what they contain. A status or tool bar built from a panel with a strip docked inside keeps whatever height it was given, so it has to be resized by hand every time a child is shown, hidden or resized. Panels should offer AutoSize, as the VCL does: the panel follows its visible children plus its bevels, only on the sides its own alignment leaves free, and keeps its size when nothing is shown. There is also no TBevel for drawing etched boxes, frames and separator lines, which ported forms expect to have.

Today TCustomPanel paints bevels, a face and a caption, and its AdjustClientRect override insets aligned children by the border width and bevel widths. Nothing ever changes the panel's own size from its contents. The sensible moment to react is after the children have been laid out, so I'll override ControlsAligned and, when FAutoSize is set, fit the panel to its children. Turning AutoSize on should fit right away. Turning it off should leave the size alone. I still need to confirm that the base class calls ControlsAligned after a child changes size, visibility or alignment, because the test depends on that.

A plain bounding box over the children's Left/Top plus size would be wrong. An aligned child's position and stretched side come from the panel itself, so a panel sized that way could grow but never shrink. So I'll work out the size per alignment instead. Top and bottom children add up in height. Left and right children add up in width. The side that alignment stretches counts at its current value, and that includes both sides of an alClient child. Children that aren't aligned reach to their right and bottom edges, measured from the inner rect's origin. The needed inner size is the larger of the unaligned extent and the sum of edges plus stretched size. For the frame I'll use Width() minus the inner width from ClientRect run through AdjustClientRect, so the bevel arithmetic stays in one place instead of being copied.

There are a few edge cases. Hidden children are skipped. If no child is visible, the panel keeps its size rather than collapsing, which is what a bar whose last child was hidden should do. The panel's own Align fixes some sides. alTop and alBottom fix the width, alLeft and alRight fix the height, and alClient fixes both, so I pass the current values for those to SetBounds. An alClient child reports the panel's current inner size, so a panel whose only child is client-aligned stays where it is. That is intended, not a bug. Since SetBounds realigns, ControlsAligned will run again; the second pass should compute the same size. Whether SetBounds returns early when nothing changes probably decides if that costs an extra layout, and it is worth a look. FitToControls needs std::max, so the file needs <algorithm>.

TBevel is a TGraphicControl with Shape and Style, defaulting to bsBox and bsLowered. It is marked csReplicatable and starts at 50 by 50. Its setters return early when nothing changes and invalidate otherwise. Lowered draws shadow first and highlight second, and raised swaps them. The box reuses Frame3D with the two colours. The frame is two Frame3D passes: a shadow rect one pixel short on the right and bottom, then a highlight rect offset by one. Each line shape is a shadow line with a highlight line beside it, placed one pixel below or to the right: along the top or left edge, or starting two pixels from the bottom or right. bsSpacer draws nothing.

The header needs the AutoSize accessors, the ControlsAligned override, the private FitToControls, FAutoSize, and the TBevelStyle/TBevelShape enums plus the class.

The panel test should cover a bottom-aligned bar. With an alClient child it stays at 40. After hiding the label and switching the strip to alTop at height 16, the bar is 18 high, spans the form's client width and sits at the bottom. A height of 20 gives 22. Hiding the strip keeps 22. An unaligned panel with no outer bevel and a child at (5,6) sized 30 by 40 becomes 35 by 46. For the bevel, I'll check one pixel of each colour for a lowered and raised box, the frame, the left line and the bottom line.